The fixed sprites (ship, companions, sky, hills, panel and HUD icons) sit inside the shared game state, mixed with progress flags and timers. The HUD should get those sprites from the main window directly rather than through the game state, so ownership is clear and the state holds only game data.

Today THud is built from the TGameContext alone and reaches its panel, life and weapon sprites through the game state, as its class comment says. The landscape does the same with the sky and hills, and the pools read the player from the state. I want one holder of the fixed sprites, TGameSprites, owned by the main window and handed to whoever draws with them. The same move is happening in TLandscape, TGamePools and the menu screens. The alternative is to keep a pointer in TGameState, but then the state still half-owns sprites.

For the HUD, I forward-declare TGameSprites and drop explicit, because the constructor now takes two arguments. I keep a reference member next to ctx_. The owner has to outlive the HUD, and the main window does. Construction sites must pass the window's fixed_. Sprite accesses in the HUD source still need a look. A test should check that after setup the panel and icons appear in the passed holder, not in the state.